Looking up an account currently touches two cache lines of a bank's record, so large batches of random banks run slower than they need to. Each answer should read only one line per bank, with identical check results, because bulk validation speed matters.

Today `answer` finds the check bank by `outcome.checkBankCode` and then passes `checkBank->code` to `checkdigits::check`. The `Bank` record is being reordered and aligned to a cache line. The fields every answer reads (`checkMethod`, `name`, `bic`, `ibanRule`, `deleted`) come first, and `code`, `place` and `successor` move to the end. Reading `checkBank->code` here would pull in the second line again and undo the gain. The code is already in hand as `outcome.checkBankCode`, the very key `findBank` matched on. So I pass `view(outcome.checkBankCode)` instead and leave the hot fields alone.

This relies on the found record's `code` always equalling the key it was found by. That should hold even for codes listed twice, since the stable sort only picks which duplicate wins. I still need to confirm that `view` yields the same eight-digit text. The `Table` constructor's aggregate initializer has to follow the new field order. I also need to check whether `answer` reads other tail fields on this path. A test should pin down unchanged check results, especially where the check bank differs from the account's bank.